When a run with more rights than the settings' owner (root over a user's home) reads the installer before switching to that owner, a failure to read it is silently swallowed. Then the run carries on as the owner and reports the failure later, or not correctly. Instead, a failed read should surface right there as an error. The early read should also happen only for real runs, not for other non-check modes.

Today, for any mode other than Check, Execute pre-reads the installer through updater.Ini(installer) whenever env.FileExists says it is there. It calls MustExist and Document inside a try that catches rtl::Exception and discards it. The comment says the run will report the failure in its own order. After that the process drops to the owner via WorkAsOwnerOf. The catch-all is the problem. The point of the early read is to use the elevated rights, and once we are the owner the same read may behave differently. A file that vanished between FileExists and MustExist would then be treated as an empty installer rather than an error.

I drop the try/catch so the exception propagates, and I narrow the pre-read to EMode::Run, since only a run needs the installer loaded with elevated rights. I will probably still need to check what the other non-Check modes read from the installer. I update the comment to match. Tests should pin three things: a Run with an unreadable or malformed installer fails before the owner switch, a missing installer still proceeds, and non-Run modes no longer pre-read.